The demo loop currently only clears the screen to black on every frame, so nothing of the actual demo appears while the music plays. The frame loop should drive the scenes along the timeline so each part shows up at its time. Any timeline window whose scene is not available yet should still show a clean black frame instead of leftover or garbage pixels.

Right now `renderFrame` ignores its time argument and just clears color and depth to black, and the loop calls it before `catchUp` advances `t` from the music position. To get visuals, the loop needs something that maps the current time to a scene and renders it. I'll build a `TimelineDirector` and a `SceneSet` once, next to the `MusicPlayer`, and call `director.run(t, scenes)` each frame in place of `renderFrame`. A full-screen quad `Mesh` is created after GL state is set. Scenes will probably draw with it, but how it reaches them still needs a look.

I don't want to clear every frame when all scenes exist, since the scenes can own their clears. Windows with a missing scene still need a black frame, though. So the old clear stays, guarded: if `shaft`, `plume`, `finale` and `sheet` are all present it returns early, otherwise it clears. This is coarse: one missing scene means clearing on every frame. That is acceptable for now. A test should check that with any scene absent the frame is black in that scene's window, and that with all present no extra clear happens. The director header and mesh header must exist with these names.